The program loads a GL driver into its process the first time a window or the tray icon is shown, even though none of its windows use OpenGL. That costs tens of milliseconds at startup and tens of megabytes of memory for nothing. Windows should be drawn without loading any GL driver, and the testability report should state whether one is loaded, so that a test can keep it from coming back.

Today the testability report gives visible, tray-available, colour-count and stylesheet-bytes, but nothing about graphics drivers. The cause of the GL load is probably Qt itself. Unless widgets are forced onto the raster engine, every top-level window is made able to host OpenGL children, and that pulls in the driver at the first show. The fix belongs in the application constructor, where Qt::AA_ForceRasterWidgets has to be set before the QApplication base is constructed. I do that with a helper that passes argc through, chained after checkDisplay in the constructor's initialiser. The other option is to find each window that triggers the load and change it. That is more fragile, because any new window could bring the load back.

To check the result, the testability hook reads /proc/self/maps. It looks for "_dri.so", "libGLX_mesa" or "libEGL_mesa" and reports gl-driver as 1 or 0. If the maps file cannot be opened, it reports 0. The check only knows Mesa names, so a proprietary driver would go unnoticed, and that limit is acceptable here. The file header comment must list the new report keys. The test compares gl-driver with "0" once the window and the tray are up.